The plugin release parsing test only checks version and file name. It says nothing about the SHA-256 digest or the optional minimum manager version. A client that lowercases or reshapes these fields can break integrity checks and compatibility gating without any test noticing. The test should require both to be kept exactly as the server sent them.

Right now the data-driven test builds a PluginRelease from the JSON row and compares version and the optional fileName. Nothing covers sha256 or minManagerVersion. Normalizing the digest's case or dropping the minimum during parsing would go unnoticed, even though code comparing digests or checking the manager version depends on the exact text. I want the test to pin the fields to the raw payload. I parse the same json back into a QJsonObject and compare release.sha256 with the "sha256" string. I also require minManagerVersion to be present exactly when the key exists, and its value to equal the sent string.

Reading from the document keeps this generic across rows, so I don't need new data columns. Rows should probably include a mixed-case digest and one without minManagerVersion, so both letter case and absence get exercised. Whether the existing rows already do that still needs a look.